The main batch window still uses stock Qt widgets: the toolbar is built from plain auto-raised tool buttons, and the right-click popup is a bare QMenu. The other dialogs (the base list dialog, the batch wizard, the section property pane) are moving to the project's own button and menu controls. The result is that the main window looks and behaves differently from the rest of the application. The toolbar buttons and the popup menu should match the application's own styled controls, including the branded side bar on the popup. Toolbar hints should still follow the command captions when the language changes.

Right now TFrmSaveZip builds PopupMenu as a plain QMenu with the object name "PopupMenu", and TMainWindowCommands fills it. BuildToolbar uses a small lambda that creates a QToolButton for each command. It sets auto-raise, a standard style icon, a fixed square size of kToolbarHeight, and tab focus, and it calls NameByHint. The button's clicked signal is wired to the command's QAction::trigger. TranslateHints then sets each button's tooltip to the command text with the ampersands stripped. All of this works, but it is the one place left that still hand-rolls QToolButtons. The neighbouring dialogs now build TvkButton instances instead, the batch wizard and the section property pane through a shared helper.

For the toolbar I will reuse MakeGlyphButton from ui/EditorButtons.h instead of writing yet another local factory. That keeps glyph sizing, the flat border and focus handling in one place. I pass the parent, the name, the glyph and kToolbarHeight as the size. The hint argument is empty, because TranslateHints fills it in from the command caption, and I note that in a comment. The lambda's return type changes to TvkButton*, so the hint lambda in TranslateHints has to take a TvkButton* and call SetHint instead of setToolTip. The connection to QAction::trigger stays the same, now using TvkButton::clicked. The QToolButton include goes, and the vk_Button and EditorButtons headers come in. I still need to check that the member declarations in the header use TvkButton, since the hint lambda's parameter type must match _sbZipSection and the others. I also need to check whether NameByHint is still used anywhere in this file, because the HintNames include may have become dead.

For the popup I create a TvkStyledMenu and keep the object name "PopupMenu", so anything that looks it up by name keeps working. I set the bar caption to "V o r l a n d", turn on auto-detect and make it active. I then assign it to PopupMenu, which stays typed as a QMenu, so Commands->AddToMenu and any exec calls work unchanged. This relies on TvkStyledMenu deriving from QMenu, which I should confirm.

A test should check three things. First, that each toolbar button is a TvkButton with the expected object name and a fixed kToolbarHeight size. Second, that clicking a button fires its command. Third, that after TranslateHints the button's hint equals the command text without ampersands. It should also confirm that the popup found by the name "PopupMenu" is a TvkStyledMenu that still contains the command actions.